The filter module is tested only on plain arrays through render(), so nothing checks the path a voice takes: the filter reading "FilBuf0", and "FilBufx" when FM is on, and adding its result into "EffBuf0". If process() picked the wrong buffer, ignored the FM toggle, overwrote the output instead of adding to it, or ran past the length the buffers were prepared for, no test would catch it. I want a test that pins down this wiring, covering runs with FM off and on and a block longer than the buffers hold.

FilterSV3_c can already be checked through render() on raw float arrays, but the engine drives it through process(), which goes through InBuffer2_c objects set with setInput, setInputRight and setOutput. The ring modulator and distortion modules are getting the same kind of process-level test, feeding "RngBuf0" and "RngBuf1" into "FilBuf0" and shaping "FilBuf0" in place. The filter is the next stage along that road, so it should be covered the same way.

Working out expected filter output by hand would be fragile. Instead I build a twin FilterSV3_c that shares the fixture's control buffers (cutoff, resonance, amplitude, pan), use the same sample rate and note-on, and render it on plain arrays. Each pass, the expected array starts as the denormalPattern() values and the twin renders into it. That matches an output buffer that probably starts each block holding the pattern, with the filter adding on top. The comparison is sample by sample with ASSERT_FLOAT_EQ, so any overwrite or offset fails at once. Cutoff is set to 20000 and the cutoff control is forced to 1.0 so the filter passes real signal. The input is a 0.5 DC level and the FM signal is 1.0.

I run two passes on the same instances so the filter state carries over. The first pass has setFmInput(false) and gives the twin a null FM pointer. The second turns FM on and hands the twin the same FM data. This shows that the FM buffer is read only when the toggle is on. After each pass, holdsMonoContent() on "EffBuf0" must be true, because a mono write has to leave the buffer flagged as mono for the modules after it.

Last, I prepare the output and input buffers for 64 samples and call process(200). That length must be cut to what the buffers hold, without running past them, and the output must still report mono content. I only assert the mono flag there, not the values, because the point is the clamp. The test needs the DenormalPattern and InBuffer2 headers.